Category cleanup empties the whole Recycle Bin, including items the user deleted a moment ago. That is a problem when cleanup runs without asking the user. Callers should be able to say that only items that have sat in the bin for a given number of seconds may go, and the cleanup figures should count only those items.

Today `NativeServices::performCleanup` takes only the category ids and a drive letter. The Recycle Bin category therefore has no way to hear about an age limit. It queries and empties the whole bin of a root. The limit has to pass through every layer: the bridge service sends it as an optional `recycleBinMinAgeSeconds` argument, the dispatch handler reads it, the service hook carries it, `PerformCleanup` applies it, and `RecycleBinAccess` receives it as a cutoff moment. I make the hook's new parameter an `std::optional<int64_t>` of seconds, because "no limit" has to stay distinct from a limit of 0. I use a plain integer rather than a chrono type so the hook stays close to what the channel carries.

The risky edge is a malformed value. A negative number, a string or a null must not quietly mean "no limit", because that would empty the whole bin. The handler rejects these with an invalid-arguments error and does not call the service.

Tests should pin down four things. An absent key gives nullopt. An int32 and an int64 of 86400 both arrive as 86400. A value of -1, a string or a null each produce an error. In none of these rejected cases should the service be called.